The damage tests on user files only ever follow a damaged file with each kind's ordinary save. Nothing checks what the window's edit and delete do to a record whose following blank line is missing, which is exactly when an edit or delete could spill into the record after it and destroy it. For the scheme and contacts files, I want a case where the blank line after the first record is gone and the user then edits and deletes that record. The edit must reach the file, deletion must remove it, and every other intact record must survive whole, or the file must be left unchanged.

The parameterised test runs every file kind against every damage kind. For each pair it damages the file, starts the program, calls save with the kind's Save value, and then asks firstRecordLost whether any record the damage left alone is missing from what was written back. That search moves forward from the last match, so intact records have to appear in their original order. If one is lost, the test accepts the result only when the saved bytes equal the damaged bytes. The weakness is that save only adds: a new event, a new contact, a stored favourite. The paths that rewrite or remove a record in place, Edit Contact, Delete Contact, Edit Event and Delete Event, never run against a damaged file.

The risk is a stride-shaped file that has lost the blank line between two records. The first record and its neighbour then run together, and an edit or delete that works by counting lines from the first record's start can overwrite or remove part of the second. So I want a damage kind that drops the line at r[0].first + r[0].lines, which is the separator after the first record, and then edits and deletes that record in place of the ordinary save. It applies only to Shape::Stride kinds that have an edit and delete, and only when there are at least two records, because otherwise no later record could be damaged. The first record is marked as touched, since it is supposed to go.

Not every kind has such actions. I'll add a per-kind EditAndDelete setting, defaulting to None, and set it to FirstEvent for Scheme and FirstContact for Contacts. FileKind is filled positionally, so both entries need their intermediate fields written out explicitly with the values they had before. Each damage kind also gets an editAndDeleteFirst flag, defaulting to false, and the test body branches on it. The UI steps go in the shared fixture: selecting row 0 under All, or row 0 of the event editor list, answering yes to a confirmation before the contact edit and before each delete, and typing a known job title or adding a known mark to the event name. The fixture exposes those marker strings.

Ordering cannot be checked strictly in this case. Deleting the first record may shift a later record into its position, and a contacts file that is re-sorted or rewritten can change the relative order too. So I'll pass an inOrder flag into firstRecordLost. When it is false, each search starts at index 0. Everything else, including the whole-file fallback when the bytes come back unchanged, stays as it is. Ordinary saves keep passing true so their check does not loosen.

The operations themselves need checks, because a test that never edits anything would pass trivially. After the edit, the file's bytes must contain the marker. After the delete, the marker must be gone. Both are EXPECTs rather than ASSERTs, so a failure still goes on to the record check and reports everything at once. The message for a missing edit includes the platform messages, since the program probably refused the edit with a warning about the damaged file.

What the test should establish for Scheme and Contacts: the edit reaches the file, the delete removes the edited record, and every record except the first is still present with each field in its own position, or the file is left byte-for-byte as damaged. The second record is the one most at risk, because it is the one the missing separator joins to the first. For every other kind, the new damage kind returns no value, so it adds no rows.